Across the UI code the bare word "spec" is overloaded. The column-table lookup helper is named Spec, and action-building loops use spec as a variable. That makes searches noisy and is easy to confuse with the ColumnSpec and ActionSpec types. The names should say what each thing is, and behaviour must not change.

Today the file keeps a fixed std::array of ColumnSpec entries, kColumns. The helper Spec(column) returns kColumns.at(static_cast<std::size_t>(column)). ColumnHeader, ColumnToolTip, ColumnWidthInChars and IsNumericColumn read their fields through it. The name Spec says nothing about what comes back. Next to the ColumnSpec type and the loop variables named spec elsewhere, searching for "spec" turns up unrelated hits. I'll rename the helper so it reads as "the entry of the column table for this index". Renaming the ColumnSpec type instead would touch every user of that struct, so it is too broad for this. The bounds-checked at() stays, so an out-of-range index still throws as before.

The same cleanup applies to the print-action loop in TMPK_FRM_KELD1::BuildPrintActions and to ScheduleWindow::BuildActions. There the loop variable becomes item, and the bodies are otherwise identical. Before finishing I'll grep this file for any remaining Spec( calls, probably in IsProposalColumn or code below it, so the build doesn't break. This is a pure rename, so no new test is needed. Existing checks on headers, tooltips, widths and numeric flags should pass unchanged, and a clean compile is the main thing to confirm.